When a button is resized while hidden, it can later draw with a back buffer of the old size, so its face comes out wrong or clipped once it is shown. It should always redraw at its current size, with its shape and layout up to date.

Today RedrawButton only creates a back buffer if mBackDC or mBackBitmap is missing, by calling ManageBackBuffer(-1). A buffer that exists but has the wrong size is reused as it is. Qt sends a hidden widget its resize only when the widget is shown, so a button that is resized or refreshed while hidden, such as one built off-screen in a test, keeps drawing into a buffer of the old size. Its shape and caption layout are also stale.

I compare gdi::SurfaceSize(mBackDC) with the widget's size, with each side clamped to at least 1 so a zero-size widget does not cause endless renewal. On a mismatch I call UserControl_Resize and return, because that is the path that rebuilds the buffer, the shape and the layout together. Calling ManageBackBuffer alone would leave the layout stale. This assumes UserControl_Resize redraws the face itself, which I still need to confirm. A test should resize a button that was never shown, call Refresh, and check that the face image has the new size and that the caption sits where the layout puts it.